Two scenario files each carry their own copy of the "wait until the window is exposed, then report shown or never shown" poll. The copies have drifted: one gives up after ten seconds, the other after twenty and closes the program. That wait should live once in the shared scenario support, with one timeout. Each scenario should still decide what a window that never appears means to it.

Today windowsReachTheDisplay has a reportWhenShown that polls every 20 ms, checking windowHandle()->isExposed(). It gives up after 10000 ms and always calls next. settingsOverTheStage has a near-identical whenShown with a 20000 ms deadline, which calls next only when shown and otherwise calls ui::GiftWindow::closeProgram(). Baking that failure handling into the helper is why it got copied. So I'm moving one version into the support namespace, beside report, with a callback taking a bool shown. Each caller then picks its own reaction. I'm using twenty seconds for both, since the slower compositor case needs it.

The header needs a forward declaration of QWidget and the declaration with its comment. The support file needs the QDeadlineTimer and QWindow includes. windowsReachTheDisplay's callbacks take and ignore the bool. settingsOverTheStage checks it and closes the program when the stage isn't shown. The "<name> shown" and "<name> never shown" lines must stay exactly as they are, because the scenario output depends on them. A test should check that a window that is never exposed yields "never shown" once and then next(false).